The shadow-pixmap cache key construction in shadowPixmap and the reach calculation in shadowReach are laid out differently from the project's usual formatting. The chained arguments and the wrapped expression are hard to scan. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and readable.

In shadowPixmap the cache key is built from a QStringLiteral with several chained .arg calls. They are packed two lines deep, several per line, which breaks the one-call-per-line chaining our formatter produces. In shadowReach the std::max call wraps mid-sum and leaves a continuation indented oddly against the opening parenthesis. Neither layout is wrong, but both disagree with what the formatter would emit. They would keep showing up as noise when someone next runs it over the file.

I am only re-laying out these two spots. In the key, each .arg goes on its own line, in the same order: width, height, radius, blur, rgba, dpr. That order matters because it fills %1 through %6, and reordering would silently change keys. For reach, I put the whole sum of reachFor, spread and the larger absolute offset component as the second argument on one line. The arithmetic, the clamp to zero and the QCache size stay untouched. No test needs to change. Existing rendering and cache behaviour should be identical, and the only check worth doing is that the formatter leaves these lines alone afterward.